The node reads its hub address only from the fixed key "/" + node_name + "/can_hub_addr", built from the name we pass to roscpp. If a launch file sets the parameter inside the node's `<node>` tag, or the node is renamed with __name:= or pushed into a namespace, the private ~can_hub_addr lands under a different key. The node then either misses it or reads a stale value. It should honour the private parameter as roscpp resolves it, under the node's final name and namespace. The fixed key must keep working as a fallback for existing set-ups.

Today start_node starts roscpp under node_name and then calls read_string_param(node_name, kHubAddressParam). That function builds a key from node_name and the parameter name, catching ros::InvalidNameException. It asks the master hasParam, then getParam, checks the answer is a string, and returns parameter_not_found when hasParam says false. The key depends only on the name the caller passed, not on where roscpp actually put the node.

The cause is that remapping and namespaces are applied by roscpp at init. A `<param>` inside a launch `<node>` tag, or `_can_hub_addr:=` with __name:= or ROS_NAMESPACE set, ends up under the resolved private namespace. ros::names::resolve("~can_hub_addr") gives exactly that key after init. I should look that key up first and fall back to the fixed key only when it is absent.

I don't want to copy the hasParam/getParam sequence. I'll factor it into a helper in an anonymous namespace, read_string_key. It takes a full key and returns an optional string: nullopt when hasParam is false, an error for a non-boolean hasParam answer, a master failure, or a non-string value. read_string_param keeps building its key as before, calls the helper, and turns nullopt into parameter_not_found(param_name), so its outward behaviour stays the same. A second helper, read_private_string_param, resolves "~" + param_name. It maps InvalidNameException to the same "Invalid parameter name format" error and delegates to read_string_key.

In start_node, the private lookup runs after the mutex-guarded start_roscpp block, so roscpp has its final name. Only nullopt falls through to the fixed key. A real error from the private lookup, such as an unreachable master or a wrong type, is returned rather than masked by the fallback. A private parameter that is set but not a string should fail loudly, not quietly use the other key. When the node runs under its plain name with no namespace, the resolved private key is probably the same as the fixed key. The value is then read once from the private path, which is harmless.

Other things change with it. The header comment for start_node must describe the new order: the private ~can_hub_addr when set, else "/" + node_name + "/can_hub_addr". Once nodes are launched by roslaunch or rosrun, the tools append __name:=, __log:= and remappings to every executable. The simulator that shares launch files isn't a ROS node, so its option parser should skip arguments without a leading '-' that contain ":=". Its help text should say these arguments are ignored.

Tests should cover several cases. With only the private parameter set under a remapped name or namespace, start_node returns it. With both keys set, the private one wins. With only the fixed key set, the fallback still works. With neither set, the error is parameter_not_found for can_hub_addr. A non-string private value gives the type error and does not fall back. On the simulator side, `__name:=x` and `foo:=bar` are skipped while ordinary options still parse.